Several test suites each start the logger simulator on a pseudo-terminal in their own way. They build the argument list, read the port from its first line, and stop it with SIGTERM, and they differ on whether a failed start is an error and on where the record file goes. The fault matrix test is one of them. All of these tests should start and stop the simulator the same way, with a start failure reported plainly and the record always kept. That way a change to how the simulator is launched touches one place.

In the fault matrix, RunAgainst builds an argument list headed by KELVO_SIM_EXE and "--verbose" and starts a TProcess that writes to sim.out. It reads the port with FirstLine(5s) and only checks it with EXPECT_FALSE, so an empty port lets the test go on against nothing. At the end it sends SIGTERM, waits, and compares the exit status with 3. The other suites repeat the same steps, and one of them already wraps them in a private TSimProcess class. So I am moving that wrapper into the shared test helpers. It takes the executable, the directory and the options, adds "--record" with dir/record.txt, throws if no port appears, and offers Stop(), which returns the exit status. The destructor stops the simulator if Stop() was never called; a second call returns -1.

Here, RunAgainst passes "--verbose" plus the row's arguments and reads sim.sPort. It gets iSimExit from Stop() rather than Signal and Wait, so the check against 3 still sees the real status. Stop() is called here before the destructor, whose own call to Stop() then returns -1. Since the helper always records now, the simulator in these rows also writes a record file, which should be harmless. Every row, the hang-up ones included, should still end with the same expected exit status. The other suites change alike, and the end-to-end test keeps only its preset and row options. I am also splitting the one-line SetUpTestSuite over several lines for formatting.